In Vietnamese text, two acronyms joined by a slash as alternatives, such as "ĐH/SĐH" (đại học / sau đại học), are not read as a pair of choices. The glued-slash reader drops any word that looks like a code, so the slash is handed to other readers and comes out wrong. An acronym the tables already read as Vietnamese words should be accepted as one side of the alternatives and read out in full ("đại học, sau đại học"). Codes that are spelled out ("TCP/IP") or read by a cue ("HĐ/CP") must keep their slash reading as before.

Today read_glued_word_slashes walks each slash-joined run and only takes it as a list of alternatives when every part passes is_word, is not is_code and is not is_rate_word. An all-caps acronym like "ĐH" or "CCCD" passes is_code, so "ĐH/SĐH" is left alone. The everyday abbreviation reader also leaves an acronym after a slash to the document-code readers, so nothing ever says the pair. The words are copied verbatim when the run is accepted, so even a fixed check would leave "ĐH" unread.

I want a narrow exception, not a looser is_code. A code is fine as an alternative only when it reads as Vietnamese words. I check two sources. The first is the everyday abbreviation rows with no cues. A row with cues depends on context, which is why "HĐ/CP" stays a document code. The second is the combined exceptions table, but only when its reading has no English-spell marker "__start_en__" and no digits. That keeps "TCP/IP" and similar spelled or numeric readings out. When writing the output, a code that has a cue-less everyday row gets its expansion directly. A code that qualified only through the exceptions table is copied as is and left for the later exception pass. "SĐH" has to be added to the everyday rows as "sau đại học" for the motivating case to work.

Tests should pin "ĐH/SĐH" reading as "đại học, sau đại học" and a mixed pair of an acronym and a plain word. They should also check that "TCP/IP" and "HĐ/CP" keep their current readings. Also worth checking: a digit-bearing exception reading still blocks the run, and rate words beside an acronym still take the rate path.